GraphML import needs two fixes. A file that declares keys but contains no `<graph>` element should fail with a plain error, "the GraphML file holds no <graph>", instead of any vaguer outcome. A file that holds several `<graph>` elements should take the first one as the network and ignore the later ones, so nodes from a second graph do not leak in. Separately, when the same content can be read in more than one way, two readings should count as the same only if every edge (both ends and the measure) and every name match. Otherwise a real ambiguity could go unreported.

The GraphML reader already rejects a document without a `<graphml>` root ("not a GraphML file: no <graphml> element") and reports parser errors with a line number. A root that holds only `<key>` declarations gets no dedicated message, though. I still need to check what the reader does then: probably it returns an empty network or fails later with a message that does not name the cause. It is also unclear whether a second `<graph>` sibling is merged into the first. I want both cases to be explicit. No `<graph>` child is an error worded as "the GraphML file holds no <graph>". Several graphs means I take the first child `<graph>` and stop there, which matches how one file usually carries one network.

Both GraphML cases go into the existing ReadsWeightsDefaultsAndLabelsWithARealParser table, the second reusing `head` and `tail`. One is a bare `<graphml>` with a weight key and no graph. The other is a first graph with nodes a, b and one edge, followed by a second graph holding node x. The expected summary "1 2 | 1-2:2 | a b" pins down that x never appears.

The other need concerns deciding whether two readings of the same content agree. If two parses yield networks that differ in where an edge goes or what it weighs, the import must treat the content as ambiguous. A comparison that looks only at sizes, totals or names would let such readings pass as one. So the comparison on `NetworkBuilder` has to walk every edge after `Merge()`, checking both ends and the measure, as well as the names. Comparing before merging would make equal networks look different just because their parallel edges arrived in another order.

The new test builds builders directly through `NetworkBuilder` with `ImportOptions()` and an `ImportedNetwork` each. Each builder names x, y and z, adds two edges and merges. One baseline must equal an identical reading. It must differ from a reading whose first edge runs x–z instead of x–y, and from one whose first edge has measure "6" instead of "5". Each reading needs its own `ImportedNetwork`, and the builders are held in `unique_ptr`, so the test includes `<memory>` and the builder's detail header.